The dartboard panel sizes and bounds-checks its thrown-dart markers using a dart count from the board-drawing rules, while the game model and dice panel now treat the shared game constants as the authority on how many darts a turn has. The panel should take its dart count from that shared definition, so the widgets and the game logic cannot disagree.

Today the panel constructor creates one PictureLabel marker per dart in a loop bounded by board::dartCount. showDart and hideMarker guard their index against that same bound before touching m_markers. The header declares m_markers as a std::array sized by board::dartCount, and it gets that constant by including "boardrules.h". Elsewhere, the dice panel and the game model are moving to game::kDarts and related constants, so the dartboard should follow. If it kept the board copy, the array size and the guards could drift from the model's count, and a dart index the model thinks is valid could be silently ignored.

The header will include the game constants and the dart result type directly. It will no longer pull in "boardrules.h". Since the .cpp still calls board::markerPosition and board::markerLift in showDart, it has to include "boardrules.h" itself. I'll switch the loop and both guards to game::kDarts so they stay consistent with the array size. The behaviour stays the same: indices below 1 or above the count are still rejected. A test should check that showDart and hideMarker ignore 0 and kDarts+1, and that exactly kDarts markers exist.